When making an install folder fails, callers only get false and must read the last Windows error right away, before anything else overwrites it. The failure carries no record of which call failed or for which path, unlike the rest of the install code, which is moving to returning errors with that context. The fixed descriptor strings for folders and files are also reachable only through wrapper functions returning copies. Folder creation should report its own failure with the call, code and path, and both descriptor strings should be plain shared constants.

Today CreateAdminOnlyFolder builds a SecurityDescriptor from kAdminOnlyFolderSddl, a constant private to this file, and returns whether CreateDirectoryW succeeded. A caller learns why it failed only through GetLastError, and the test checks ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND that way. The two SDDL strings are reachable only through AdminOnlyFolderSddl and AdminOnlyFileSddl, which return std::wstring copies. The file writer then calls c_str() on a temporary just to build its own descriptor.

I will make CreateAdminOnlyFolder return Expected<void> and build each failure with LastError. That records the code at once, together with the failing call's name and the folder. A failed descriptor conversion names ConvertStringSecurityDescriptorToSecurityDescriptorW, and a failed directory creation names CreateDirectoryW. This matches how the file writer is changing: DeleteUnused and the new-file path are moving from bool and WriteResult to Expected as well. Errors from both then read the same way up the stack. I will move both SDDL strings into the header as inline constexpr arrays under their current names and drop the two accessors. The folder code, the file writer and the tests can then pass the arrays straight to SecurityDescriptor or wrap them in std::wstring. The explaining comments move with the constants.

Every caller of CreateAdminOnlyFolder still needs a look, because a bool test no longer compiles. Each should pass the error along, not call GetLastError afterwards. The header needs core/expected.h. The test should check that a first call gives a value, that a second call on the same folder fails with ERROR_ALREADY_EXISTS in the error's code, and that a call under a missing parent fails with ERROR_PATH_NOT_FOUND without creating that parent. The SDDL round-trip tests should keep their exact-string checks against the constants.